The valve-kind codes (0 for none, 1 to 7, 10 to 17) are interpreted by bare integers in every calculation module. Each module also carries its own "is this a globe valve" helper, and these disagree: one counts the micro-flow kind 7, one also counts kind 0, and others count neither. The gas/steam noise code also keeps its own copy of pi. Nobody can tell which differences are intended, and the helpers will drift further apart. I want every module to use one shared, named set of valve kinds and kind groups. Every calculation result must stay exactly the same.

In the gas/steam noise module, the anonymous-namespace `istHubventil` returns true for kinds 1, 2, 6, 7 and 10 to 17. `GeraeuschGasDampf` uses it in two places. The first picks the coefficient routine, so kind 7 goes through `KoeffizientenHubventil`. The second builds `hubventilTeiler`, which then excludes 6 and 7 by hand. The coefficients module has a helper under a different name, and the VDMA 79 module one under the same name, with the same meaning but without 7. The cavitation module's `istHubventilGruppe` adds 0. These are four near-copies of one idea, and the only clue to what each number means is the odd trailing comment such as "butterfly valve" or "micro-flow valve". The file also defines its own `kPi` from `<numbers>`, while coefficients calls `std::numbers::pi` directly.

I want one header of named kind constants and named group predicates. Each predicate name should say exactly which kinds it covers. A single predicate with a flag would hide the differences, and those differences are real. So the gas noise coefficient choice becomes "globe or micro-flow". The trim test becomes "globe, but not the further-globe kind 6". That works because the plain globe predicate already leaves out 7, so subtracting only `HubventilWeitere` gives back the old set of 1, 2 and 10 to 17. The cavitation rule that includes 0 should get its own name rather than being bent into the globe group. The literal comparisons with 0, 3, 4 and 5 become `Keine`, `Drehkegel`, `Segmentkugel` and `Klappe`. The local pi goes away in favour of a shared constant, which probably belongs in a common constants header next to the kind names.

The edge cases are the kinds where the old helpers disagreed. Kind 7 must still take the globe coefficients in gas noise and must still not count as a globe trim. Kind 6 must keep the globe coefficients but skip `SonderbauartHubventil`. Kinds 8 and 9 are in no group and must still reach the final else branch that uses `a` and `b` as passed in. The `ventilart == 0` check that sums the expansion bands must still mean "no valve kind".

The same renaming has to reach the coefficients, VDMA 79 and cavitation modules. There, `FdBestimmen` needs a predicate for the self-acting kinds 10 to 17. I would add a test that walks every kind code from 0 to 17 through each predicate and checks it against the old literal sets. I would also add test cases for gas noise with kinds 6 and 7 and a nonzero `teilerCode`, comparing the levels to the current output bit for bit.